The degrees window does not yet talk to the real star map and cutoff windows. It only calls loose callbacks that nothing in the program fills in, so opening a list never shows the map, the cutoff buttons do nothing, and clicking a region on the map does not move the grades grid. The degrees window should drive the actual star map and cutoff windows. The map should appear and hide with the degrees views. Clicking a region should scroll the grid to that region, or list its double degrees. The tests should check real window behaviour, not counted callback calls.

Right now the degrees window reaches the star map and the cutoff panel through degreeWindowHooks(). This is a static bundle of std::function slots: showStarMap, hideStarMap and showCutoffPanel. The tests fill these with counters, and init() clears them before each test. The window source also wraps its shell includes in a __has_include check, so the icon helpers can return empty pixmaps when the shell is absent. The window set lists Form1 as notBuilt. So the degrees window lives apart from the rest of the program, and nothing real ever sets the hooks. The map never shows, and a region clicked on it cannot reach the grid.

The straightforward fix is to drop the hook layer. The degrees window then uses the global window instances that already exist, Form7 (TForm7, the star map) and Form6 (TForm6, the cutoff window), and Form1 becomes a real entry in the window set. I could keep the hooks and have the shell fill them in, but that is one more indirection for the same two windows, and the tests would go on counting calls instead of checking visibility. In the other direction, TForm1 connects itself to the map when it is built. It fills Form7->scrollGridTo and Form7->showDoubleDegreesOfRegion, and it clears both in its destructor. That way the map never calls into a degrees window that has been deleted. The shell guard goes too, because the shell headers are now always part of this build.

Order matters here. The connection happens in the constructor, so Form7 must already point at the map when the window is created. In the map test I set Form7 first and then call create() again. Form6 and Form7 are plain globals, so cleanup() has to reset both to nullptr. Otherwise a later test would see a dangling pointer to a map or cutoff window that lived on the stack. When Form6 is missing, the cutoff buttons should tell the user the section is not available, using SectionNotAvailableText(). They must also leave the grid as it is.

The map test should pin down the whole round trip. After BotUniClick the map is visible and its TimerEstrellas is running. BotSalClick and BotReqClick hide it, and BotDoblesCarMouseUp shows it again. I shrink GridNotas to three rows of height 19, call scrollGridTo(RegionFirstRow[13]) for Madrid, and expect rowAt(0) to equal that heading row. Calling showDoubleDegreesOfRegion(9) should leave the grid with five rows. Finally, resetting w should clear scrollGridTo.

For the cutoff test, with no Form6 both BotCorteMouseUp and BotPondeMouseUp should add exactly two SectionNotAvailableText() messages, and the grid should keep its row count and stay visible. With a TForm6 present, BotCorteMouseUp should make the cutoff window visible, with its PanelCorte child showing, and hide GridNotas. The test includes have to switch from degreehooks.h to MapaEstrellas.h, pasarelaFP.h and windowset.h. Other tests that build the whole set of windows will probably need the sample data folder, because the degrees window now reads it when it is created.